Exporting a large report to Excel uses far more memory than it should. Every cell's text ends up held more than once: in the export's collected texts, again in the value array, and again in the worksheet. On top of that, each array entry carries two 64-bit offsets, which adds up over a million cells. Cell texts should be stored once where possible and entries kept small, while the written cells stay exactly the same.

Today TFrExcelArray::Set appends each text to the array's own m_texts, and Entry holds row, col and a qsizetype start and length. That makes 24 bytes per entry. SendArrayValue then reserves room in the sheet and copies every text into it. It also always builds a vector of pointers to order the entries, even when they already come row by row. So the texts are held two or three times, and the indexing costs more than it needs to.

I'll shrink start and length to quint32 so an entry fits in 16 bytes. Set must then refuse a store that would pass the quint32 maximum, and it throws an EfrError rather than wrapping silently. For the export, which already keeps all texts in one store, I'll add SetStored, which records only offsets, and adoptTexts, which hands that store over, so the array never copies it. An rvalue overload of SendArrayValue lets a sheet that has no text yet take the array's store whole through takeTexts. Otherwise it falls back to copying, which is also what the const overload does. Both overloads share one sendArray. Sorting becomes an index vector that is built only when the entries are out of order. The sheet model needs takeTexts and a way to set a value from a stored offset. The export has to enforce the same 4 G-character bound, since SetStored does not check it.

Tests should pin down that cell texts are identical whether the store is taken or copied, including into a sheet that already holds text. They should also cover that the later of two entries for one cell wins with unsorted input, that entries outside the range are dropped, and that going over the limit raises the error.